The kavo-devices command-line tool mishandles several situations. If a device name given to add or rename is not valid UTF-8, it is stored mangled with replacement characters, and that mangled name is announced to other processes. Names that contain tabs or newlines break the tab-separated output of list. A damaged device database, or one the user can only read, is not reported clearly: writes can spread the damage or simply fail. There is also no way to ask for help with -h, --help or /?. Wanted: bad names are refused, list output stays parseable, these database states are reported, and help prints the usage.

Today the tool goes through openStore, which asks TransferDevices::instance for the store and only checks isOpen. Any failure there becomes "cannot open the device database" with NoDatabase. The store now distinguishes more states. It runs a quick_check before anything else and sets damaged when that fails, unless the failure was only a busy or locked file. When the schema cannot be prepared but the file is ours, it falls back to a read-only connection and reports isReadOnly, and createDevice refuses unless the store is writable. The tool has to report those states instead of folding them into one message or letting a write attempt fail somewhere deeper. I plan to drop openStore and inline the checks in run, since their order matters. isDamaged comes first, because a damaged store is also closed. Otherwise it would show up as NoDatabase, and that would hide the real cause. After that comes isOpen, then isReadOnly for any command other than list, since list still works on a read-only file. Damaged and read-only both exit with Failed. The messages "The device list could not be read." and "The device list is read-only." match the pane's wording. The widget already calls the read-only text through QCoreApplication::translate under Zarnet::DevicePane, so I keep the exact sentence.

For names, the store converts to QString somewhere and would write U+FFFD for bad bytes, then announce the result. The tool should refuse the name before opening the store, so nothing is written or announced. I check UTF-8 with QStringDecoder::Utf8 and read hasError. The decoded result has to be taken, or the decoder never runs, so I keep it in a local. This check applies only to add and rename, and argv[3] is the name for both, since the argument counts are validated earlier. Overlong forms such as a lone \300, and encoded surrogates such as \355\240\200, should both fail strict decoding. The tests check these cases, and it is worth confirming that Qt rejects surrogates. The outcome is exit code 1 and the message "the name is not valid UTF-8".

For output, printDevice writes tab-separated columns, so a name holding a tab or newline breaks the format. I escape backslash, tab, newline and carriage return as \\, \t, \n and \r. Backslash has to be escaped too, or the escaping could not be undone. Other control characters pass through unchanged, and the usage text documents the escaping so scripts can undo it. I do not reject these characters at add time, because names may hold anything and the pane probably allows them.

Help is handled right after the argument count check. /?, -h and --help print UsageText to stdout and return Done, unlike usage(), which presumably reports an error. The header comment's exit-code description needs updating to say that exit code 1 now also covers bad names and damaged or read-only lists.

Tests drive the tool through /bin/sh so arguments can carry raw bytes. They run a watcher alongside, add and rename with invalid bytes to check exit code 1 and the message, and check that escaped output appears for both add and list. They also check that all three help spellings print the usage, and that the watcher sees only the two successful changes. The damaged and read-only paths deserve their own tests, with a corrupted file and a file made unwritable, but building those fixtures still needs a look.